The random-session test driver still treats most of the sheet as off limits. Height, weight, the attributes, prestige, trait level, the styles, martial art, promotion size, the general-trait page and the character file are all on a pending list that drawing skips, because their handlers were not there before. Those handlers now exist, so the sessions should exercise every control. File > New should answer the "変更を保存しますか？" question with either 破棄 or キャンセル, and キャンセル must leave the character untouched. Save-and-reopen should really save through the File menu and reopen, then report any difference in the record or the portrait. Without this the sheet's invariants go unchecked on the most-used controls.

Today the header says PendingTargets lists targets whose handlers are empty slots, and Generate draws around them. The SaveReopen hook defaults to nothing, so a SaveAndReopen action does nothing. NewCharacter is described only as File > New, and the driver has no notion of the unsaved-changes question. Now that the attribute, mandatory-trait, general-trait handlers and the character file are all in, the pending list can be empty. But once those controls move, New can run into a dirty character and get asked "変更を保存しますか？". That question needs a deterministic answer, and whatever is answered has to be checked.

I will let the action's own parameter pick the answer: odd `a` means 破棄, even means キャンセル. That keeps replay from a seed exact. The driver installs a question answerer that counts questions and cancellations. Any other question, or any question outside a NewCharacter action, is recorded as unexpected and answered with the last button. The answerer has to know which action is running, so the driver keeps a pointer to the current action and a cancelled flag. Before a New, it snapshots the wrestler, the portrait and the window title, so a キャンセル can be checked as changing nothing. That means the header needs a forward declaration of TWrestler and a public RecordDifference that names the differing fields. I will also expose QuestionCount and CancelCount so tests can assert on them.

For save-and-reopen I will make the default hook a real SaveAndReopenThroughWindow. It does Save As with the chooser answered as folder/session.rsp and character type, then Open of that file, and compares the record and portrait before and after. I am keeping it a swappable hook, not hardwiring it, so a test can replace or clear it; an empty hook still means do nothing. One subtlety: a weight change moves ST but, by design, leaves ST-based skill levels and CP alone. So the checker has to tolerate that lag since the last New, which is the stMovedByWeight_ flag passed into Checker.

Tests should cover several things. A dirty sheet followed by New answered キャンセル leaves one question, one cancel and ST unchanged. Save-and-reopen leaves nothing unsaved and the same attribute. A following New asks nothing. The fixed-seed session, now longer, should reach traits, attribute spread and at least two styles.